When objects are added one at a time, every numeric and string value goes straight into the ordered-number and string index structures as a single insert. This is slow for bulk growth. New entries should be gathered and applied to each bitmap in sorted groups, the way removals and rewrites already are, with search results unchanged.

Today QueryMap::insert_num_ordered calls insert on the ordered-number structure for each number that has a key. NaN has no key and is skipped. insert_str does the same on the string radix map. Both bitmaps already queue removals and replacements through remove_soon and replace_soon. Those queues are settled in a batch before the next read, or once waiting_ reaches kMaxWaiting. Plain insertions skip this queue, so objects added one after another pay the single-insert cost every time. I want each bitmap to gain an insert_soon that pushes onto the same waiting_ queue. The small form inserts at once. For the positional bitmap, the empty string also inserts at once. The numerical one still calls note and fit_buckets first, as replace_soon does.

The QueryMap call sites then switch to insert_soon, and the NaN skip stays. Tests should mix immediate inserts, waiting inserts, removals and replacements across both forms. Settle now and then and compare every search against a model. For numbers, include ids that arrive and leave before a settle, and strings that grow longer, so that new positions appear while a batch settles.